In the bank reconciliation window, choosing "&Sumber" on a line from receivables or payables does nothing when that module is not available yet. Users get no sign of why. Instead, "&Sumber" should appear disabled in both the Data menu and the grid's context menu, with a tooltip saying which module is missing and which document cannot be opened. It should switch back on by itself once the module becomes available.

Today the form builds `mnuSource` and the popup's "Sumber" action, and triggering either on an AR invoice line quietly does nothing. The existing test only checks that no prompter message appears. The cause is that the command's state never follows the current line. When the line's opener in `core::moduleLinks()` is empty, the action stays enabled and simply has nothing to call. I want the window to work out, per line, which AP or AR document the line points to. If that module's opener is not plugged in, both actions should be disabled and given a tooltip in the form "Modul Piutang belum tersedia: faktur piutang baris ini belum dapat dibuka.", with Hutang and "pembayaran hutang" for an AP cheque.

Updating only on `currentRowChanged` is not enough, because module links can be set after the window opens. So I will also refresh when `mnuData` or `popupGrid` emits `aboutToShow`. Qt menus hide tooltips by default, so both menus need `setToolTipsVisible(true)`. When the command is enabled, the tooltip should go back to plain "Sumber". Lines with no payables or receivables source, such as GL journals, should not get a module reason. Source lookup probably applies only to posted lines, since it checks `jvNumber`.

The test should cover several things. It opens on an AR invoice with no receivables opener and checks both actions are disabled with the Piutang reason. It moves to the third row, an AP cheque, and checks the Hutang reason. It confirms the popup shows tooltips. It then plugs in `openAPCheque`, emits `aboutToShow`, and expects the popup action enabled with tooltip "Sumber". Afterwards it resets the opener to null so later tests are unaffected, and still expects no prompter messages. The test needs `QMenu` included.